Error messages from the run are assembled as free-form strings in each place that fails, so their wording and the way they name files drift apart. Folder-lock failures should be reported like every other failure: with the file, what was being attempted, and the cause as separate parts. That keeps reports consistent and lets surrounding context, such as the station file or row, be attached.

The Windows FolderLock constructor builds messages with fmt::format into a std::runtime_error. One covers opening the lock file, with strerror(errno). One covers locking it, with SystemErrorText(error). A third is a plain message for ERROR_LOCK_VIOLATION that says another dailyfill run holds the folder. The POSIX lock, the text-file code, the SQLite layer and the call-list export are all moving to the project's Failure type from platform/failure.h. Failure takes a plain message or a structured context with file, action and cause. Once everything goes through it, a FailureScope can add the station file and row to any failure that passes through it. This lock should use it too, not keep its own format. I map each case onto fields: file is PathText(lock_file), action is "cannot open" or "cannot lock", and cause is the strerror text or SystemErrorText(error). The lock-violation message has no single file and cause, so it stays a plain message. Its text stays the same.

After that, neither <stdexcept> nor fmt is used here, so both includes go. The descriptor_ cleanup before each throw stays as it is. A test should check that a second lock on the same folder gives the "another dailyfill run holds the folder" message. It should also check that the open and lock failures come out as Failure carrying the lock file's path. Probably it should also check that they can still be caught where std::runtime_error was caught before. That depends on Failure's base class, which I still need to check.